Several C++ files, including the hosted-player test, are not laid out the way the project's formatter would lay them out. Wrapped CLSID initializers, long function signatures, Invoke calls and brace-initialized tables break at different points than the formatter chooses. Any formatting check, or any later edit, then produces unrelated whitespace noise in reviews. The goal is to bring these files in line with the formatter without changing any behaviour.

The test file wraps the kPlayerClass CLSID initializer after its first three fields and aligns the byte array under the opening brace. It also lists the Member table one entry per line, aligned after the opening brace. The formatter's current settings probably allow a wider column limit. With them, it prefers to break right after the opening brace and indent the contents by four spaces, so the whole CLSID fits on one continuation line. It would also pack the member pairs two per line, aligned in columns. Reflowing by hand to some other style would just be undone on the next formatter run, so the right move is to accept exactly the layout it produces.

The same reflow applies in the neighbouring files. That covers the kMediaPlayerClass initializer with the identical GUID, the Invoke and GetIDsOfNames declarations, the wrapped IDispatch::Invoke call, the WaitUntil assertions in the radio playback end-to-end test, the long RenderFile failure return, and the CreateWindowExW call. Every edit is whitespace or line breaks only. The GUID values, DISPID names, strings and argument order must stay byte-for-byte the same. No new test is needed; the existing tests, such as IsCreatedHiddenWithNamesFromItsTypeInformation, should still pass unchanged, and a formatter check over these files should report nothing.